The user list dialog reacts badly to the keyboard. Pressing Enter or Escape closes or otherwise disturbs it, and Space triggers whatever button has focus even when the user is not typing. The dialog should ignore Escape, let Enter pass to the focused control, and let Space through only to text inputs. It also cannot be dragged by its body when it floats, and it should be.

Right now the dialog has no keyboard filtering of its own. Every key goes to the base yav::Dialog handling, so Enter and Escape probably get the default accept/reject behaviour, and Space activates the focused button. I'll override PreTranslateMessage and look only at WM_KEYDOWN. Any other message, and any other key, still goes to yav::Dialog::PreTranslateMessage unchanged. For VK_RETURN I return 0 so it isn't consumed and reaches the control normally. For VK_ESCAPE I return 1 so it gets swallowed. Space is the tricky case, because blocking it everywhere would stop users from typing spaces. So I check msg->hwnd with qobject_cast against QLineEdit, QTextEdit and QPlainTextEdit, pass it through for those, and swallow it otherwise. That means adding the QTextEdit and QPlainTextEdit headers.

For dragging, I'll override OnNcHitTest and return HTCAPTION when m_bFloat is set, falling back to the base otherwise. The header needs both declarations. Tests should check three things: Escape doesn't close the dialog, Space in the search field inserts a space but doesn't press a focused button, and a floating dialog moves when dragged by its body.